A record with two numbers swapped in a figure gets no useful diagnosis today. If the swap breaks no rule, it shows only in the colours of stones that later figures type as B and W. If it does break a rule, a neighbouring swap may clear that break just as well. The checker should name the swap and its fix at the first of the two numbers. It should also stay fast enough to try every candidate swap.

Today `ReplayCheckpoints` can only be built from a game, points and a step. A caller that wants checkpoints and also wants to hear the rule breaks and moves of that same run has to replay the game twice: once for the checkpoints and once with its listener. The slip search will replay from a kept position for each trial swap, so it needs those checkpoints, and it also needs the base replay's events. I want one construction that starts from a given `GameReplay`, runs to the end with the listener, and keeps a copy every `every` moves on the way. It goes through `runto(points, n, listener)` so the listener hears exactly what a plain replay tells it. The edge cases are these: a step below 1 becomes 1; the last stretch must run out to the final move without pushing a checkpoint; and no move may be told twice where one stretch joins the next.

The test needs to pin down all of that for several steps, including 1 and a step longer than the game. It uses a 3×3 game where move 3 lands on move 1's stone. The listener must hear moves 1 through 7 once each and in order, and it must hear the occupied break only at move 3. For each move, `before(move)` must return a replay with fewer moves than that move. Its board must also match a fresh replay from the start run to the same count, point by point.